There is no way today to look up a voucher as AFIP itself holds it, the "Comprobante ONLINE" query, when given the issuer's CUIT, voucher type, point of sale and number. Users need it to check what AFIP actually authorised, for example after a rejection or a doubtful issue. The result should come back in our usual voucher form, or as nothing when AFIP has no such voucher.

The header currently declares only solicitarCAE, which asks for a CAE and stores the result through ComprobantesFE. Nothing reads a voucher back from AFIP. The session's client already has consultarComprobante, which returns a ComprobanteAFIP: its datos plus cae, resultado and vencimientoCae. I'll put a free function next to solicitarCAE that takes the session, the CUIT, the type, the point of sale and a qint64 number. It returns std::optional<TComprobanteE>, so callers get the familiar voucher type instead of the raw AFIP structure. The header then needs QtGlobal for qint64, optional, and a forward declaration of QString. The source file needs comprobantee.h.

Some edge cases. When AFIP has no such voucher, the result is empty and no exception is raised. Connection or service failures still surface as ErrorAFIP. The issuer CUIT is not part of AFIP's data, so I set it from the argument. The receiver's IVA condition is AFIP's numeric code, written as a string with QString::number; it is not mapped to our own text. A test should check that each field, the CAE and the result are copied across, and that a missing voucher gives nullopt.